When the gateway stops, or a media test ends, nothing shows whether media sessions, invite legs or pending media request closures were left open. Leaks go unnoticed. I want a process-wide count of closures and legs still alive, printed at shutdown and checked to be zero after every test.

Today GbsMediaClosure has a defaulted destructor and keeps no record of how many instances exist. A closure that is created but never run or deleted, such as a start whose session gets dropped, leaves no trace, and the caller's done is probably never answered. VideoInviteLeg is in the same position. It can only report lingering(), the legs closed before their final answer, and not how many legs exist in total. I'll add a process-wide atomic counter for each class. Both constructors increment it and a now user-defined destructor decrements it. A static open_count() reads the closure count, and a static live() reads the leg count. An atomic is better than a mutex-guarded set like the lingering one because all I need is a number, and closures are created and run on different threads.

GbsMediaManager::release() prints sessions, live legs, lingering legs and open closures before it stops the sessions. That means nonzero values there are expected until the far ends answer. The test fixture's teardown then waits for session_count(), live() and open_count() all to reach zero. The new tests for an INVITE that cannot be sent, and for a start whose session the session check drops, should each answer their start exactly once. Once they are done, the teardown waits should see every count reach zero.